The polling helper that waits for a condition with a time limit lives only with the desktop-program test environment. Token and signer-listing tests that run card work on background threads also need to wait on a condition with a hang guard. The helper should be available to all tests from the shared test support.

Today this file defines waitUntil next to AppEnvironment. It polls the condition every 50 ms and returns the condition's final value once the steady_clock deadline passes. The header beside it declares the function with a 60-second default. That is the only reason this file includes <thread>. New tests need the same guard against hanging threads: the token tests where threads share one module, and the listing that now waits on a background job. Those tests should not have to pull in the app environment to get it. I could copy the helper into those tests, but I'd rather move it into veloris::test in the shared support file. The declaration goes into the support header with its 60-second default. The app environment header keeps the old name working through a using-declaration, so existing callers do not change.

After the move, this file drops both its definition and the <thread> include. The support file gains <thread>, and its header gains <chrono> and <functional>. I also shorten the poll to 20 ms so threaded tests notice completion sooner. This is not a measurement, only a hang guard, so a faster poll costs nothing meaningful. Behaviour is otherwise unchanged: once the deadline passes, the condition is checked one last time. The existing desktop tests still exercise the helper through the using-declaration. The new threaded tests depend on it returning true promptly when the condition holds.